The preset reader builds each of its error messages by hand from "the preset " plus the path. This repeats the same prefix and lets wordings drift apart. Every preset error should keep its current text, but the prefix should come from one place so new messages stay consistent.

Today, ReadPreset builds two error messages by hand. One is for a parameter name that FindParameter does not know. The other is for a parameter that IsSettable rejects. Each message concatenates "the preset ", the path, and then its own wording. Every new check would copy that prefix again, and a small slip such as a missing space or a different article would be easy to make. So I want one small helper that takes the path and the rest of the sentence and returns the joined text. The two call sites then pass only their own wording.

A format string or a stream would be heavier than the problem needs. Plain string concatenation matches how the rest of the file already builds errors. The output must stay exactly the same: "the preset <path> names an unknown parameter '<name>' (kivfx info lists the parameters)" and the matching "sets parameter" text. A test should compare both full messages to pin them down. Other error paths in this reader that are built by hand probably need a look too.